Product records in the catalog still expose each of their nineteen fields as a public member, so every caller reads and writes those members directly. The wanted outcome is access through one uniform, read-only view per field, with writes going through a single path. Call sites and tests should keep their current behaviour.

Right now a ProductRecord carries named members such as productId, name, price, offer, hidden, salePrice and text3. Callers read them directly and sometimes call .str() on them, and they compare with ==, often negated as !(x == y). Test helpers build records by assigning each member. The record already has field(i) and kFieldCount, so it probably stores fields by index internally. The named members duplicate that storage and leave the record open to writes from any caller. I want named accessors that return something comparable to strings (string_view-like), and writes to go through setField with a field constant.

This test only needs its reads switched. productId().empty() works directly. The hidden() == "Yes"/"No" check stays as it is. Streaming productId() into the failure message should work if the accessor returns a string_view. Other callers need the same update: cart bundle lookup, the product list filler, the catalog reply tests and the builders. Where a std::string is needed, as in string concatenation or the fill.add arguments, I convert explicitly. The existing parse tests, which check the 19-field cut and widths, must still pass once their reads are switched.